Edits made on the order list and to channel mute and solo cannot be undone. Typing an order number, adding a separator, clearing an entry, inserting or deleting an order, and toggling a channel's mute or solo all change the song with no way back short of reloading. Pattern and instrument edits are gaining undo, and these should behave the same way. Each should become one undoable step with a readable name. Typing the digits of a single order entry should undo as one step, and muting then unmuting the same channel should leave nothing behind in the history.

Right now the orderlist functions (orderlist_insert_value, orderlist_add_separator, orderlist_clear_order, orderlist_insert, orderlist_delete) write straight into the song through set_order. channel_mute_toggle and channel_solo_toggle flip flags in song->initial_variables.channel. None of them records anything. The pattern editor and instrument operations are moving to Song_History::Step, a scoped object that snapshots whatever it is told to watch and commits one step when it goes out of scope. I'll use the same mechanism here rather than invent an orderlist-specific undo list. The old push_current_pattern_to_undo_list path is being dropped from cursor_goto_pattern, so it is not the model to follow.

Each entry point gets a Step with a caption, such as "Order entry", "Clear order", "Insert order" or "Mute channel", that watches either the orders or the variables. The step is created after the song null check, so an early return with no song doesn't open a step. For digit entry, typing 2, 5, 5 is three calls that build one number, so I tag the step with merge_with_same(orderlist_row + 1) so that consecutive digits on the same row fold into one step. Mute and solo merge on channel + 1, which should let a toggle followed by its reverse collapse into nothing, as long as merging a no-op is dropped. That needs checking in the history code. I use +1 on both keys, probably because 0 means "no merge key", which also needs checking. Watching all variables for a single mute is broader than strictly needed, but it is simple and consistent with how the variables and defaults recorders are set up. The digit path still returns early when digit is outside 0–9, before the step is created, so invalid keys don't leave empty steps.

Tests should check that one undo after several digits restores the previous order value, and that separate rows give separate steps. Insert and delete should each undo fully across the shifted range. Mute-then-unmute should leave the history unchanged, and undoing a solo should restore every channel's mute flag.